A cut/fill map window should show readouts for the map it actually drew. Today, hovering over it reads from whichever document is active and from its current working plan. After a newer plan, with another document active, or once its own document is closed, the status line and side bar no longer match the colours on screen.

Right now TMapa::FormMouseMove, ShowBar and ScaleBar all go through ActiveDocument. The readout uses CutFillReadout on ActiveDocument->Terrain(), the bar uses that terrain's CutFill, and the scale uses Plans[0].MaxCut and MaxFill. With no active document the mouse handler clears the hint and hides the panel. So the numbers follow the focused document and its latest plan, not the picture. The fix I suggest is to have the map keep what it drew: give TCutFillMap the plan's MaxCut and MaxFill, the stake coordinates for the columns and rows of Area, and the per-stake cut/fill. I'd store those as doubles, since a 6-byte real fits exactly, and use NaN where there is no elevation. Then Readout and CutFill can answer from the map alone and return NoValue or an empty string outside Area. I'd rather not hold a pointer to the document, because that can outlive the document when it closes.

FormActivate should also call ScaleBar, because the side panel is shared and has to take this map's scale. For tests, a unit test should check that a rebuilt plan and an edited cell leave the kept values matching a copy of the drawn terrain, and that a cell outside the area reads NoValue and an empty readout. A GUI test should check that the readout stays the same after a new plan, after switching documents and after closing the original document, and that the bar still shows a cut.